When a tab closes while the thumbnail strip still has decodes in flight, the strip is emptied and its file list freed, but the running decodes can still finish against the freed files. They must not touch them, must not leave thumbnails in the cache, and must not leave anything drawn on the empty strip.

The strip hands thumbnail decode requests to the loader. It allows a bounded number to run at once, two in this setup, and the rest wait in a queue. Calling SetFiles(nullptr) clears the strip's view, but decodes already running probably still hold raw TFileInfo pointers. The completion path then seems to write results into the thumbnail cache, or deliver them to the strip, keyed on those pointers. If the owner frees the vector right after emptying the strip, a late completion dereferences freed memory, or stores an orphan thumbnail that nothing will evict.

I want emptying the strip to cancel the queued requests and to mark the running ones stale, so their results are dropped without touching the file objects. The check for completions arriving after the list changes probably lives in the loader or the strip callback. That still needs a look.

The test holds the gate closed until exactly two decodes have started. It then empties the strip, frees the files and opens the gate, and waits for the loader to go idle. After that it checks that the cache count is zero and that the strip reports no items. It also checks that a pixel where a thumbnail would sit matches the background. Finally it checks that the started count is still two, meaning none of the queued decodes ran after the clear.